When a seated player drops and comes back mid-game, the table sometimes sends every desk a rebuilt position. That happens while the other player may be striking, so a rebuilt table can cross a live strike and hand that player the turn again. At the break, the table rebuilds for desks that already hold the dealt rack. A player who returns during a shot, or while the other player is aiming, should wait for the next verdict rather than get a replay or a position that may be stale. Every desk must step the next shot alike, and nobody should be told the game aborted.

Today `CTableSeating::welcomeBack` logs the return, announces the person state `Back`, and then picks between two recovery paths. If a shot is in flight or the stage is Agreeing, it sends recovery to the returning link only. In every other stage it calls `ResyncAll`, which rebuilds the table for every desk. The parameterised return test records this. BreakAim and Aim expect the turn recovery to reach the other seat too. BreakFlight and Flight expect a crash recovery to the returner alone, with the break or play speed checked.

The blanket resync is wrong in two places. At BreakAim every desk still holds the rack as it was dealt, so rebuilding it for the others gains nothing and only sends them a turn message they don't need. At Aim it depends on who returns. If the returner is the one to move, nobody else can strike and rebuilding every desk is fine. If the returner is the other player, the mover may be striking at this very moment. A rebuilt position then crosses the strike, which is the case the bot client test now guards against: a position that crossed the bot's strike must not give it the turn again. For shots in flight, I would rather the returner wait for the verdict, which brings the resulting position, than replay the shot from a recovery message.

I don't want to grow more branches in `welcomeBack` on stage and seat. I'll move the decision into the recovery part as `BringIn(link)`, and admitting a watcher will use it as well. It must decide among three things. It can send the recovery to this link only (Agreeing and BreakAim). It can rebuild every desk (Aim when the returner is the mover, and BallInHand whoever returns). Or it can remember the link as waiting and log that he "waits for the next verdict" (BreakFlight, Flight, and Aim when the other player returns). The waiting link then probably needs the position once the verdict goes out. That means the recovery part keeps per-link state, and `OnLinkClosed` must call `Forget(link)` so a closed link is never served later. The person state `Back` is still sent first, and that is what tells the client to wait, so no `Game_Abort_Server` should reach him.

There are edge cases to check. A watcher joining mid-flight presumably also waits. A returner who drops again before the verdict must be forgotten. A link that is brought in and left waiting must get exactly one position later, not a recovery now and another after the verdict. The shot-timer and play-time arming after the recovery call stay as they are. Stats on judged shots must not change: a shot in flight still waits for its shooter's report.

In the test, the case now needs the recovery type to be allowed as 0, meaning "waits". It asserts zero recovery messages in the 641…646 range plus the log line in that case. Otherwise it asserts exactly one, present for the returner, and present for the other seat only when every desk rebuilds. It also asserts no abort message in every case. The cases split by who returns, since seat 0 breaks and seat 1 then has the ball in hand and aims: BreakAim for breaker and other, Aim for mover and other, BallInHand for both, plus BreakFlight, Flight and Agreeing. The crash-speed checks go, since those messages are no longer sent. The test name should say the player either gets one recovery message or waits for the verdict.

Elsewhere, the game server test grows helpers for striking honestly in play and counting recoveries. I can use those to cover the waiting returner getting his position after the verdict. The bot client test covers the client side of a verdict followed by a position message.